Kernel stubs in the simulator, such as mod_timer and the spinlock calls, record their call scope against only the current CPU. They should record the call against the whole machine. That gives every kernel entry point one consistent way to note a call. It also lets single-processor runs skip work that is only needed with several processors.

Today mod_timer builds a KernelCallScope from machine.cpu(), the name and the return address. That ties the record to one processor object. The spinlock stubs do the same. Alongside this, unlock paths call machine.processors().wake_lock_waiters() unconditionally. The interrupt and timer paths are being gated on cpus_.several(), so waking lock waiters is probably only useful with several processors. I am moving to a CallRecord that takes the Machine itself, so a record can see machine-wide state instead of just one CPU. In this file that means including call_record.h and swapping the scope object. The name and the __builtin_return_address(0) argument stay the same.

The remaining body of mod_timer stays as it is: preemption_point and note_timer_armed. A test should check two things. First, mod_timer still shows up under the name "mod_timer" with its caller address in whatever the record feeds. Second, with one CPU versus several, timer arming keeps its behaviour.